In a batch of records, a write failure in the main form's record output (PutFrame, FinishRecordOutput) pops an immediate modal "File write ERROR" box for each record. The message should instead be gathered with the batch's other messages and shown once at the end, naming the records it came up for.

Today PutFrame and FinishRecordOutput call ShowMessage directly when WriteFrame fails or out.Commit() does not return px::ReplaceStatus::Ok. That box bypasses the TMessagePass that DoSPTinFilesClick sets up around the batch. In a multi-file run the user gets one blocking box per failing record, and it does not say which record failed. PassBox already routes a message into the gathered pass when one is active. It also now carries the record names passed through Next(input), so the end-of-batch box can list the failing records. I could keep ShowMessage and check for a pass here, but PassBox already makes that choice. The same swap is being made in the detect and spot forms, so this file should match.

Outside a batch, PassBox probably still shows the box at once; that needs a look. The return values stay false, so callers keep stopping. A test should check that a write failure across several records appears as a single message whose text reads "File write ERROR (N records)" and that names those records.